The source tree mixes formatting conventions. Some files put class and function braces on their own line, and others keep them on the same line. Some bind `&` and `*` to the type, others to the name. Some pad trailing `// namespace` comments with two spaces. Short bodies and switch cases are written one way in one file and another way in the next. The whole codebase should follow one consistent layout so that reviews show real changes rather than style noise. This is a formatting-only cleanup, and no behaviour should change.

The header for the `node` wrapper in `vlm::sys` is a good example of the drift. The class opening brace sits on its own line. References are written `node&&` and `path const&`. The enumerator comments in `access_type` are aligned with extra spaces, and the closing namespace comments use two spaces before `//`. Other files differ: one memcached source keeps function braces on the same line, and the shell's `main` binds `*` to the type. Nothing here is a defect in behaviour. The cost is that every edit risks picking up incidental reformatting.

I am applying one house style across the files. Class braces go on the same line and function braces on their own line. `&` and `*` attach to the name. A single space goes before trailing comments, and long declarations are joined onto one line where they fit. Case labels in `node::open` get their statements on separate lines, while trivial bodies like `~node()` and `last_system_error()` collapse onto one line. I am doing it across the tree, and probably through a formatter configuration rather than by hand, so that the result is reproducible and the next edit does not reintroduce the old forms. Hand-fixing only this header would just move the inconsistency elsewhere.

Every edit must be whitespace or token placement only. Enum values 1 through 4, the comments' wording, signatures, `noexcept` and the namespace structure all stay as they are. For checks, I need a clean build and the existing tests passing unchanged. A whitespace-insensitive comparison of each file should also show no token differences.